When `mirandel-cli render` is given an output file whose extension it cannot write, it prints only the generic usage line. Users cannot tell that the problem is the output name. The command should still fail as a usage error, but it should also say that render writes .wav, .flac or .ogg files, and name the file it refused.

Right now parseOptions returns nullopt in several cases: the session path is missing, the output is missing, or audioFileTypeOf cannot map the output to a type. runRender treats every one of these the same way and returns usageError(renderCommand). A missing argument is well served by the usage line. A bad extension is different, because the user did give an output and the usage line does not say which suffixes count. So I want parseOptions to report why it refused when a plain usage line would not explain it. I'll pass a QString out-parameter and leave the optional return alone. The other ways parseOptions fails are still described well enough by usage alone, so they keep that behaviour.

The refusal text is set only when an output is present and has no type. If the output is empty, the usage line is the right answer. runRender keeps usageError's status and prints the usage first, then the refusal through printError, so the specific reason appears last. A test should give render a .mp3 output and check two things: that the status is the usage status, and that stderr names the file and the three accepted types.